When the standalone HDF4 runner is pointed at a file the structure check keeps data sets of, it still reads every data set's values and every dimension scale, unlike the add-on, which leaves some out. Its runs should mirror what the add-on actually reads. Callers also need a way to tell whether a given data set's values were really read.

Right now the header's options carry only ExternalDir, and RunAlone passes just the file and, when set, --external-dir. So hdf4_alone makes every SDreaddata and SDgetdimscale call. For a file the structure check keeps data sets of, the add-on leaves some of those calls out, so the run does not match. I'm adding two lists to the options: data set indices whose values are not read, and dimension names whose scales are not read. RunAlone turns them into repeated --skip-values and --skip-scale arguments, and hdf4_alone reports "skipped" for those steps. Using int32_t for the indices needs cstdint included here.

Callers also need to know whether values were really read. A skipped data set, one without dimensions, an empty one, or one larger than hdf4_alone reads never gets a checksum. So ValuesRead looks for the "sds N whole" step and returns true only when its value is a checksum. A test should check that skipped indices give false, that read ones give true, and that a named dimension's scale step comes back as skipped.